The quality-warning triangle helper takes a frame height that it never uses. Today the parameter is silenced with a void cast, and every caller has to work out and pass a height that has no effect. The wanted outcome is that the function asks only for what it needs: the frame's left, top and width. The declaration comment should say the same. The include order in the touched files should also be tidied, so the interface is honest and the code reads cleanly.

At present QualityWarning::triangleRect(x, y, w, h) places the triangle a little in from the frame's top-right corner. It returns a square of kSize at x + w - kSize - 6 and y + 6. The height plays no part, and the function discards it with (void)h. That is a sign the signature is wider than the geometry, not a placeholder for later use. Keeping it invites callers to think the triangle depends on frame height. It also forces the test helper triangleCentre to compute int(p.Height * 96) for nothing.

I am choosing to drop the parameter rather than keep it and document it as ignored. There are only three call sites. Two are in this file: draw, which builds the triangle polygon, and warnedPlacementAt, which checks the hit on either the frame or the triangle. The third is the test's triangleCentre helper, and the header declaration and its comment change to match. Nothing about the returned rectangle changes, so drawing and hit-testing behave exactly as before. In warnedPlacementAt the QRect frame still uses f.h for the frame itself; only the triangle call loses it.

While in these files I am also moving the PrintResolution.h include into alphabetical order, here and in the test that includes it. No new test is needed for this file's change. The existing triangle-pixel tests already pin the position down, and they should pass unchanged once the helper uses the three-argument call.